The report title box takes at most 50 typed characters, but pasting doesn't follow the same rule. When the clipboard holds more than fits, the paste should keep as many leading characters as there is room for and drop the rest. That room is 50, minus whatever stays in the box outside the selection being replaced. A title the program loads that is already longer than 50 must still appear in full, and pasting into it must not shorten it. The main form's media number, rating and title boxes need the same paste behaviour.

Typing into txtReportTitle already stops at 50 characters. A paste probably goes through a different path, so a long clipboard text is either rejected whole or let through past the limit. Neither matches what a user expects, which is to keep the start of what they pasted. I can't simply use QLineEdit's own maxLength, because a title the program sets is shown whole even when it is longer than 50. Setting 70 characters through setText must still display all 70, so the limit has to apply only to user edits.

The room available is 50 minus the characters that stay, meaning the text before the selection plus the text after it. Pasting into an empty box keeps 50 characters. Pasting after "Films: " keeps 43. Replacing the whole of "My Film Collection" keeps 50. Replacing four characters in the middle of it keeps 36 and leaves " Collection" in place after them. A stored 60-character title with its first 20 characters selected leaves 40, so only 10 pasted characters go in. With nothing selected at the end of that 60-character title, the room is negative, so nothing is inserted and the text must not be cut back to 50. The cursor should end right after the inserted part, which is the new length minus the kept tail. The same rule has to reach the main form's boxes (6, 5 and 30 characters) when the paste comes from the box's own menu. For rating and title the paste must also mark the record as changed. For the media number, whether it counts as an edit is left to that box's own rules.

For this window, I test with data rows covering each of those cases. Each row sets a selection, puts text on the clipboard, and pastes with Ctrl+V. It checks the resulting text and, when the text changed, the cursor position. It finishes by checking that text set by the program is still shown uncut.